The Wayland test desktop cannot run X11 clients today: there is no way to start it with XWayland, and clients never receive a DISPLAY. We need to run Skribando as an X11 client under XWayland and check that freezing the output still shows the desktop's real pixels through the portal. A grab through the X server would show black where the Wayland background is.

Right now the WaylandDesktop constructor builds the argument list for the desktop script from the scale and picture, adds "no-portal" when the portal is absent, and starts the script. It then copies the system environment and inserts every NAME=value line the script reports. After that it forces QT_QPA_PLATFORM to wayland and removes DISPLAY, QT_SCALE_FACTOR and XAUTHORITY. That last DISPLAY removal is the problem. Even if the script started XWayland and reported its DISPLAY, the value would be thrown away.

I'll add an XServer option to the constructor, defaulting to None, and pass "xwayland" to the script when it asks for XWayland. The script itself still needs a look to make sure it handles that argument and reports DISPLAY. Then I'll move the DISPLAY removal in front of the loop over reported lines. That way the host's DISPLAY never leaks into clients, but a DISPLAY the desktop reports survives. XAUTHORITY is still removed after the loop, which probably suits an XWayland without authorisation. It needs checking if the script reports one. WaylandProgram must accept an extra environment so the test can switch the platform to xcb. The test should confirm that DISPLAY exists, then compare the pixels before and after freezing with the palette masked. A frozen output that comes out black would fail it.